When a restart's reboot command fails, the history record gives only its exit status and signal. It has no field that says the command itself could not be carried through. Each record's reboot entry should always carry that cause, null when there was none, so readers of the history can tell what went wrong.

Today a restart's stored "reboot" object holds exactly three keys: "command", "exit_status" and "signal". This test for history surviving a manager restart compares that object against a three-key literal once exit_status is set. With a "failure" member always written into the record, null when the command ran and reported its status, that exact comparison breaks. It has to expect `{"failure", nullptr}` beside `{"signal", nullptr}` for a clean `sync; reboot --fast` that exits 0. I keep full-object equality rather than checking keys one at a time, so that a stray or missing member still shows up.

The history-file unit test that builds a record with exit status 1 needs the same fourth key, null there too. A non-zero exit is not a failure of the command itself. The comparison of `--history 1 --json` against the last stored line stays as it is. It pins down that the new key is printed just as it is stored. Which failures actually set a non-null value, and their text, still need a look in the recorder.